Every balance evaluation recomputes each person's Saldo from their first month. As the archive grows this gets slower. Month-end balances should be kept and reused so later readers can start from them. A kept balance must never be trusted for a calendar that has changed since it was made, or for one not read from the archive at all.

Today TargetCalendar::load reads the week plans, land, region and eve rule from the archive and keeps nothing about which state of the archive it saw. The evaluation is going to start from stored month-end balances, and those are only right for the calendar they were computed with. So the calendar has to carry something that ties it to them. I read the checkpoints' generation at the very start of load, before anything else. If a change lands while the calendar is being read, it shows up as a later generation, and whatever is built from this calendar is then not kept. If reading the generation fails, I leave it unset and ignore the error. The calendar still loads, and the evaluation probably just computes from the first month.

I reset generation_ at the top so a reloaded calendar never keeps a stale value. The setters (setPlans, setLand, setRegion, setEve) also clear it, so test or preview calendars never claim that the checkpoints hold for them. MonthClose::Verify must compare against figures made without checkpoints. Tests should pin down three things. A calendar loaded from the archive reports the generation. Each of setPlans, setLand, setRegion and setEve clears it. A balance computed after a calendar edit matches the one computed from the first month.